When the phone numbers are read from the device and then written back unchanged with the write button, the empty slots come back as real numbers. A slot the device reports as empty (a line with a leading "0" before the zeros) fills its edit with zeros, so writing back sets the number 0000000000 in that slot. A read followed by a write should send each slot back exactly as it was read. Separately, the "Установить" button in the "Режим работы" group needs a little more width.

Right now ParsePhones takes each reply line, pulls the digits out with PhoneDigits, and puts them into the matching edit through SetText, whatever the line says. The device marks an empty slot with a leading '0' in front of zeros. A real number starts differently: in the test data the real numbers start with '8', and one of them, "80000000003", is mostly zeros. The digits of an empty slot therefore reach the edit as if they were a number, and the write path sends them back as one. The fix belongs at parse time. If lines[i] starts with '0', I set an empty QString in the edit, so the edit ends up in the same state as one the user never filled. I check the leading character of the raw line, not whether the digits are all zeros, because that leading character is what separates an empty slot from a real number. I leave the Form4 and Form5 number labels as they are, still showing the digits. I still need to confirm that the write path turns an empty edit into the empty-slot line.

A test should feed a reply that mixes real numbers, zero-filled empty slots of different lengths, and a zero-heavy real number. It then clicks sButton6 and checks that each "!RZSF<slot>" command repeats the original line, followed by the re-read "!RZSf". The existing fill test should expect an empty edit for the empty slot. While in this code, I am also widening sButton5 and nudging the label and combo box of the mode group so that the button text fits.